The palette picture tests save contact sheets for every built-in notation, plus a shot of the default flow chart palette, into the test pictures folder. Nothing checks what they look like. A rendering regression still passes as long as something gets drawn. Each picture should be compared against a stored golden so that visual changes in the palettes fail the test.

In EveryBuiltInNotationRendersItsItems, each notation's contact sheet is built and saved in one expression, so the image is never kept around to check. I'll hold the sheet in a local QImage, save it as before, and pass it to qnt::test::matchesGolden. The other picture tests are moving to the same helper, with keys made from a folder prefix and a base name. The golden key should match the saved file name. I'll fold the "palette-" prefix into the name and use "library/" plus that name as the key. The sheet's own title stays the bare base name, so the drawn content doesn't change. DefaultFlowChartPaletteAsShown already has its shot as an image, so I only add the comparison under "library/palette-default-flowchart".

I'm using EXPECT rather than ASSERT so that one mismatching notation doesn't hide the others, and the checked count still tallies every notation. The golden images for each palette probably still need to be generated and stored under a library folder in the test data before this can pass.